The trigger list in the configuration dialog offers "ON" and "OFF", each with its small picture. Today the entries are drawn by the standard list, which does not give the layout we want. The picture should sit to the right of the text, at least 20 pixels in, and further right when the text is wider, so that neither covers the other. A disabled entry should show its text only, without the picture. Background and text should follow the list's palette, including the selected state. This keeps the choice easy to read and consistent with the rest of the dialog.

Right now the constructor fills cbAlg with two items, "ON" and "OFF". Each gets a QIcon made from the pixmap of the hidden labels Image1 and Image2. Nothing else controls how they are drawn, so the popup uses Qt's default item painting. That most likely puts the icon in front of the text and renders a disabled entry with a greyed icon instead of dropping it. A QComboBox has no owner-draw event. The place to take over drawing of the popup's entries is its item delegate, so I'm adding a small QStyledItemDelegate subclass in the file's anonymous namespace and installing it with setItemDelegate. The combo box is its parent, so its lifetime is handled.

I want the drawing itself to live in the dialog as a public const method, cbAlgDrawItem, taking painter, rect, row, enabled and selected. That method can reach cbAlg's palette and item text and the two pictures directly. The delegate only translates the style option into those arguments and holds a const reference to the dialog. Keeping the logic in a plain method also makes it callable from a test without a popup. The header needs forward declarations of QPainter and QRect and a comment on the method.

The drawing works in a fixed order:
- Fill the rect with Highlight when the entry is selected, else Base.
- Measure the text with horizontalAdvance.
- Place the picture at rect.left() plus the larger of 20 and textWidth + 6, centred vertically.
- Draw the text left-aligned and vertically centred, one pixel in. Its colour is HighlightedText or Text, taken from the Active or Disabled colour group.

Only rows 0 and 1 get a picture, so an unexpected row does not borrow one. A disabled entry gets none. sizeHint takes the default text size, adds 60 pixels of width for the picture and keeps at least 20 pixels of height. The closed combo box itself is still painted by the style, so it keeps using the item icons, and I leave addItem as it is.

A test can call cbAlgDrawItem into a QImage. It should check three things:
- An enabled row shows picture pixels from x = 20 onward, or after the text when the text is wider.
- A disabled row leaves that area at the Base colour.
- A selected row fills with Highlight.